The game still treats its one folder argument as the "program folder", even though what it actually points to is the game data folder. Screenshots should be saved under the user data folder. The starting code should say "data folder" consistently, so it is clear where screenshots and launched programs live.

Right now `RunThornvale` takes a `programFolder` and hands it to `App`. `App` keeps its own copy in `programFolder_` so it can later launch "ad.exe" from there. The window's screenshot folder is built from `settings.programFolder`. Settings already has a `programFolder` field, and the level tool sets it from argv[1] and passes it on. So the "program folder" name is out of date, and `App` holds a second copy of a value that `game_.settings` already carries once `StartProgram` has filled it in.

I'll rename the parameter to `dataFolder` all the way through. I'll drop `programFolder_` and have `App::start` read `game_.settings.dataFolder` instead. Screenshots will go under `settings.userFolders.data`, which is probably the user-writable location and a better fit than the install tree. I still need to check that `StartProgram` really sets both `dataFolder` and `userFolders` before the window opens. A test should confirm that the screenshot path ends in the user data folder's "screenshots", and that "ad.exe" is resolved against the data folder.